Alert handling resolves its user-facing text through a global language lookup in `modMain`. Alert popups, tool prompts and message and alert buttons should use the language of the host that owns them. That keeps text consistent per host and keeps these components free of a process-wide dependency, so they can be exercised on their own.

The alert handler has a file-level `Lang` helper that forwards to `modMain::GetLangMessage`. `HandleChange` and `Open` use it to build captions, and `HandleChange` calls `modSheilds::ExtractAlert(one)`, which probably reaches the same global lookup further down. The handler already holds `host_`, and the host can hand out language messages through `host_.Lang()`. So the fix is to drop the free helper and resolve text through the host. Threading the host through every call is possible, but it would touch each of the many `Lang(...)` sites in these methods. Instead I'll declare a small local `Lang` lambda capturing `this` in each method that needs one. That way the call sites read the same as before.

`ExtractAlert` and the formatting helpers under it (`FormatAlertItem`, `ValueLines`, `ClassLines`, `Line`) have to take a `LangMessages` reference too. Same for the button-code functions in the message and alert forms; the tool form's `L` helper has to take the host instead. Otherwise a stray global call survives. I should grep for any remaining `modMain::GetLangMessage` uses in these paths, since `Show` and the other methods may need the lambda too. A test should build a handler with a host carrying a fake language. It should then check that the extracted alert text and the captions come from that fake language and not from the global one.